Saving and loading report setups does not reflect the current report. If the grid has no key field when it is saved, the file keeps whatever key field was there before, so reopening the file brings back a key field the user had cleared. Loading a second setup file adds its summary items after the first file's items instead of replacing them. An old item can then attach to a column of the same name in the new report and show a footer the user never asked for. Saving should write exactly the current report, and each load should stand on its own.

Today the save path seems to skip the key field entry when the grid's key field is empty, so the earlier value stays in the file. The existing test even relies on this, with a note saying an empty key field leaves the old entry. On the load side, the summary items from a setup are probably appended to the grid's DefaultGroup().SummaryItems without clearing it first. That is why the test after loading a.ini and then b.ini expects two items, "qty" from A followed by "amount" from B. Both behaviours come from treating the file and the grid as things to merge into rather than things to overwrite.

The appending matters more than it first looks. Column names such as dxDBGridColumn2 are generated again for each report, so an item left over from A does not just sit there unused. It attaches by name to whatever column of B now holds that name, and that column shows a footer from the wrong report. I could try to filter stale items by field name, but a setup is a whole report description, so the simpler rule is the right one: loading a setup clears the earlier summary items, and saving writes the key field even when it is empty. I'll check the save and load routines for any other entries that are only written when non-empty, or only added to on load, and apply the same rule to them.

For the key field, the test should clear it on a grid that was loaded with "id" and save again. It should then check that TSetup(ini).ReadKeyField() returns "". Loading the file into a fresh Program should give an empty KeyField() and a TopCount() of 0, because with no key field there are no rows. This replaces the old assertion that the previous entry survives. The lines that cleared the key field and saved inside the first block go away, because they pinned the old behaviour.

For the second load, the test gets a new name that says B replaces A. After loading b.ini there should be exactly one item, on "amount", with ColumnName() "dxDBGridColumn2". The footers matter too: Columns(0) should be cstNone and Columns(1) cstSum, so no column keeps a footer from A's item. The part of the test that follows, where a missing file leaves the grid's columns in place, should keep passing unchanged. I'll run it to confirm that clearing the items does not affect the failure path.